The clamped conversion of a Linux seconds-and-nanoseconds time to nanoseconds since 1970 is private to the POSIX file-info code. The new folder-listing code for walking watched folders needs the same conversion, so that entry times follow the same FileInfo::mtime_ns rule as file_info's.

Today the POSIX file_info gets mtime_ns from the file-local helper mtime_ns_of, which takes a struct timespec. It returns 0 for negative seconds and clamps to the int64 maximum when secs is greater than (kMax - tv_nsec) / kNanosPerSecond. The upcoming DirListing::info has to fill EntryInfo::mtime_ns "by the rule of FileInfo::mtime_ns". A second copy of the arithmetic could drift, so I am moving it into the shared header next to unix_ns_from_filetime as an inline unix_ns_from_timespec. It takes plain int64 seconds and nanos rather than a struct timespec. That keeps the header free of POSIX types. It also lets a test call it on any platform, and callers pass st_mtim.tv_sec and tv_nsec themselves.

I write the maximum as a literal, because I am not sure that header includes <limits>. The old file then drops its anonymous namespace and calls the new function. Its <limits> include may no longer be needed, and I should check that. Tests should cover negative seconds giving 0, and an ordinary value. They should also check the boundary: clamping starts exactly where secs times a billion plus nanos would overflow.